In the hygiene (sanitation) register, the children offered in a record's "Фамилия и имя" list do not follow the record's date the way the other readers of the day do. A child who has not arrived yet, or who was in another group on that day, still shows up. A child moved into the group later does not show up. The list should be made from the date the user types: the group's roll on that day, by each child's group history and arrival date. Half-typed dates should not refresh it. A stored record should keep its own child at whatever date is typed.

Today the children's list of a record is probably built from each child's current group, bounded only by the leaving day. The health-report expectations say so: "Лучики" before its start still offers "Гусев", and the comment notes that the list "bounds nothing else". The grid, the immunity report and the plan report already read the group's roll from the history in J_GCHILD and from the arrival date. So a record's child list can disagree with the grid for the very same day. A child who moved between groups, or who has not arrived yet, lands on the wrong list. For a register like sanitation, where the date is typed before choosing the child, that produces wrong pairings.

The lookup for ChildrenOfGroupAtDate should therefore give the same children as the grid's rows for that group and day. I'd rather check that through what LookupItems actually returns against a small fixture database than through fragments of the generated SQL. Checking "IDG=7" or "date_direction>=" inside the SQL text only tests the wording, not who is on the roll. The health-report data rows then drop their separate "offered" column, because the list has to match the grid's children exactly. "Дёмин", moved on 01.04.2026, and "Ершов", arriving 15.03.2026, exercise both bounds.

On the form side, the risky part is editing the date key by key. Between keystrokes the date editor briefly holds values like "25.03.2" or "01.08.202". If the list were rebuilt on each change, a year passing through 0002 or 0202 would empty the list and drop the chosen child. Nothing would bring the child back when the year is completed. So the list should be rebuilt only once the date is whole. When the date becomes valid again, the previously chosen child should be reselected if the child is on the new list.

The edge cases the test must pin down on the Russian layout, where the comma key types the separator, are these. Typing 25.03.2024 onto a record at 04.03.2024 keeps child 1 selected and adds "Петров" only at the full year, since he comes into "Солнышко" on 20.03.2024 from "Ромашка". Typing 01.08.2023, before both children arrived, leaves the list empty and nothing chosen. A backspace and "4" restore 2024; child 1 is chosen again and both children are offered. The row must then be stored with 2024-08-01 and child 1, so the selection really survived.

A stored record is different. When I reopen it and type 01.08.2023, its child is off the roll for that day. Emptying the field would make saving impossible or silently change the child. The list should offer no one from the roll but keep the record's own child beside it. Confirming must report no problems, and the row must be stored with 2023-08-01 and child 1. The trace therefore ends with exactly ten entries and no complaint lines.

Alongside this, the staff-vaccination opener in the stored-rows tests should take its parent from the row itself rather than a fixed 901. A reaction-test row of a moved child should open in the group of its day. The group's other children should be offered, and a pass through the fields should leave the row unchanged. The new fixtures add a second group, a J_TGROUP row and the moved child's history. Each test deletes them afterwards so the other tests still see the shared database as before.